The project's code mixes two ways of writing const: some places put it after the type ("Error const&") and others before it ("const Error&"). The exception and error tests are among the places using the after-the-type form. We want these tests to read in the leading-const form used by the rest of the project, so they are consistent and easier to scan, with no change in behaviour.

In this test file, the `catchOutsideBaseHandler` template takes `Thrown const&` and catches `IC::ICException const&` and `Thrown const&`. The copy-and-assignment test loops over `IC::Error const*` pointers, and the ICException test catches `IC::ICException const&`. The same rewrite is going through other sources: the `OpenFPFunction` typedef, the plug-in's `initialize` and `OpenFP`, and the node and alert test helpers. So I move the qualifier in front of the type here too. Moving const across the base type of a pointer or reference does not change its meaning, so overload resolution and which handler catches what stay exactly as they are.

I limit this to reference and pointer types in parameters, catch clauses and the loop variable. Local object declarations such as `IC::ICException const copy(caught)` probably go in a separate sweep, as the related test files also keep forms like `IC::Error const result`. The two catch clauses that decide "base handler" versus "subclass handler" only change their spelling, so which one matches stays the same. No test logic changes. The existing assertions, including the strings that say which handler caught the exception, are what should keep passing unchanged to confirm this is purely cosmetic.